Opening a large FXT file is slow. Today its whole content is read on a single thread: each entry is checked against the key index and appended as soon as it is read. Machines with more than one core leave the second core idle for the whole load. Large files should load noticeably faster by reading them on two threads when the hardware allows it. The table must end up exactly as it does now, with the same entries, line numbers and duplicate-key errors. Small files must not get slower, and a failure to use a second thread must never make a load fail.

Today FxtReader::load adopts the content into an EntryTable::BulkLoad and builds one EditorReading over it. It reserves room for the reading's entryBound and then calls readEntries with a prefetch callback and a visit callback. Each visited entry goes straight into load.append, which checks uniqueness in the key index as it inserts. If a DocumentError is thrown there, the catch looks up the key text and the existing entry's line, calls error.atLine, adds the total line count and rethrows. All of this runs on one thread, entry by entry. The uniqueness check is interleaved with parsing, so the work cannot be split as long as append does both.

To split it, the other files change the contract. EditorReading gets a constructor that cuts the content into one or two stretches just after LFs, each with its own breaks. readEntries then reads one stretch at a time, takes a first line number, and returns how many lines the stretch holds. BulkLoad no longer appends with a check. Each stretch fills its own Part without checking, and a later index() call checks keys in file order and commits the entries. The reader therefore has three jobs: choose the thread count, fill the parts (in parallel when there are two stretches), and call index.

I add a threads parameter to load, where zero or less means "decide". The automatic choice is two threads only when the content is at least 256 KiB and hardware_concurrency reports two or more. Below that, starting a thread costs more than it saves. A small fill helper collects each stretch's lineBound and reserves the parts with them. It runs the per-stretch reads through ParallelWork::run, with parallelism only when there is more than one stretch. It passes 1 as each stretch's first line. Since the part's lines are counted from the stretch's start, the helper then sets each part's linesBefore to the sum of the line counts of the stretches before it. The returned counts go into a fixed two-element array, so each thread writes only its own slot.

Failures need care. A second thread that cannot start, or memory that runs out while building the two-thread reading, should not fail the load. So I wrap the build and fill in a try block. On any exception with threads above 1, I fall back to threads equal to 1 and rebuild the reading and fill again. With one thread already, I rethrow. The reading sits in a std::optional so it can be re-emplaced, and reserve drops anything the failed attempt added. Duplicate-key errors now surface from index, not from the visit callback. I keep adding the total line count there via ofLines. The entry-specific atLine details presumably now have to be supplied inside index, which still needs a look. I call index with threads above 1 so the check can also use two threads. nulLine comes from the reading as before.

An alternative would be to keep append and only parse in parallel, queuing entries to a single checker. That would serialise the hot path again and cost a hand-off per entry. Filling separate cache-aligned parts and checking afterwards keeps the threads independent. The prefetch callback goes away, because reading no longer probes the index.

Tests should load the same content forced to one and to two threads and compare the entries, texts and line numbers, including across the stretch boundary. They should check that a duplicate key split across the two stretches raises the same error and line as the single-threaded load. They should cover a NUL byte in each stretch, and check that content just below the size threshold picks one thread. Ideally a test also shows that a failure on the two-thread path falls back cleanly, without leaving partial entries in the table.